The rule for which characters may appear in generated names is written out twice: once in the name check, and once where the default application id is built from the program file name. If someone changes one copy, the two drift apart. Then an id built from the program name could fail the check that other code applies to it. Please keep a single definition of the allowed characters. Also fix the stale comment on the .desktop value escaping, which claims it doubles '%'.

Right now IsSafeName loops over the text and rejects any character that is not an ASCII letter or digit, '-' or '_'. It also rejects empty text. DefaultDesktopFileTypeTarget filters the lowercased program file name with the same condition, copied inline, and falls back to "kvwt" when nothing is left. Both copies agree today, but only by coincidence. The id from DefaultDesktopFileTypeTarget probably goes through IsSafeName later, so they have to stay in sync. I'll pull the per-character test into a small IsSafeChar in the anonymous namespace. IsSafeName then becomes a non-empty check plus std::all_of over that predicate, which needs the algorithm header. The id loop will call the same predicate. I could instead make the id builder call IsSafeName on the whole string. That doesn't work, because the builder drops bad characters one at a time rather than rejecting the whole name.

Behaviour must not change. The `unicode() < 128` bound still keeps out non-ASCII letters that isLetterOrNumber accepts. Empty strings are still rejected, and the "kvwt" fallback stays. The comment on DesktopValue currently says it doubles '%', but the function only escapes backslashes. I'll correct the comment to say the Exec line does its own '%' doubling, and that still needs a quick check. Tests should pin down that IsSafeName accepts "a-b_1" and rejects "", "a.b" and "é". They should also check that a program named "My App.exe" gives the id "myappexe", and that a name with no safe characters gives "kvwt".